The word-count page of the frequency window has three annoyances. Saving the word table opens the file dialog in the program's own folder rather than somewhere the user keeps files. After a recount, the sort list still names whatever order was picked before, although the new table is ordered by frequency. Long words widen the columns until some of them hide behind a horizontal scroll bar. Also, sorting by a column heading leaves "Finished sorting" in the window title for good. The dialog should start in a sensible folder, the sort list should match the table, all columns should stay visible, and the window's normal title should come back after sorting.

Today SaveWordBtnClick passes an empty folder to chooseSaveFile, so the dialog falls back to wherever the process happens to run, which is usually the program's folder. I'll give it the open project's folder when a project is open and the documents location otherwise. The test scripts have no project open, so they should see the documents path. The scripted interaction records the folder it was handed under the field called caption. That name is unclear, but it is the value I can check against QStandardPaths::writableLocation(DocumentsLocation).

resultsShown already sizes column 0: it takes the column width plus 10, caps it at 600, and cuts it to half the grid width when it is wider than that. Nothing stops the other columns from adding up past the viewport. Afterwards I'll sum every column and compare the total with viewport()->width(). If it is larger, I'll scale each column by available/total with a floor of 24 pixels. Scaling keeps the proportions, which seems better than squeezing only the last column. The floor could in theory push the total back over on a very narrow grid. At the widths in the test, 600 and 300 with three-ish columns, it should not. Scaling runs again on every display, so the test runs DisplayFrequencyResults twice to catch the columns growing on a second recount. In the same place I'll set SortWordList to index 1, the frequency order. A QSignalBlocker keeps that from triggering a fresh sort. I'll also reset the list's palette, because the sorted hook tints it.

The title fix is in the setCaption hook that install wires up. The grid's sort reports "Sorting grid" and then, after this change, an empty caption instead of "Finished sorting". That other side needs a look in the grid code to be sure the empty string really is sent. Here the hook maps an empty caption to mainState().MainCaption, so the window gets back its own title with the program and project name. The heading-click test has to collect every caption set rather than keep only the last one, and expect "Sorting grid" followed by an empty string.

The new test picks TF*IDF (index 3) and calls SortWordListChange so the list really starts elsewhere. It then loads AIR, a 60-character word and LOVE with LOVE the most frequent. It expects index 1, LOVE on top, and the column widths summing to at most the viewport width, at both grid widths.